A newly created viewer now fits the page width, but the test fixture's tests measure sheets at 100 %. The fixture should set the zoom to 100 % itself. Tests also need a way to check how the viewer looked right after creation, before the fixture changed anything.

Today the test fixture creates the viewer inside a host window, shows it, pumps messages, and hands it to the tests. View() asks the library for the live view state. A new viewer fits the page width, so tests that expect the fixed 100 % factor and measure page boxes would see a width-fitted zoom instead. Forcing 100 % in SetUp (command 41, probably the actual-size command) keeps every sheet measurement stable and avoids patching each test. The catch is that forcing it hides the default behaviour, which is itself worth pinning down.

So I record the view state in a new member before issuing the command and expose it through a read-only StartView() accessor. The member is value-initialised so it holds something sane if SetUp fails early. A test in the view suite should then assert that the start state is page-width zoom with one column. It should also check that View() afterwards reports fixed zoom at 100 %.